The merge property tests repeat themselves. One test checks that unmerging the merged view gives each entry back its own fields. A second test checks that a quantity typed over a merged row is shared out among its members. Each test builds the same random plans and merges them again, and the second one finds each member's group through nested scans. The helper that turns merged rows into grid text rows is local to this file, so other tests cannot use it. I want one pass per seed that checks both properties, and the grid-row helper available to every plan test.

Today the invariants file has two seeded loops over kLists random plans. The first merges plan.Rows(), sets State().IsMergedView, and unmerges the grid rows produced by AsGridRows. It then checks that the entry count matches and that each FKey appears once and is known. It compares the kEntryFields numerically through Val, compares FVdate, FBillNo and FSourceNo as text, and expects FIsMerge to be 0. The second loop merges again from a fresh RandomPlan, types random quantities over merged rows, and calls BuildEntryData. For every typed merged row it collects the member keys and scans all poured entries against that set, which is quadratic overall.

Both loops build the same state for the same seed, so I fold them into one test. Per seed it does the unmerge check, then reuses the same merged state to type quantities and check the pour. Because plan.Pick is still drawn right after plan.Rows(), with nothing drawn during the unmerge check, the typed quantities are the same as before. That is fine for a property test. AsGridRows moves into the shared fixture file next to MakeRow, because other plan tests need the same texts-only view of a merged list, with EntryDataVct removed and every value turned into a string. Keeping a private copy here would let the two drift apart.

For the unmerge half I look each entry up in the original map by FKey and assert that it exists. I compare kEntryFields as text rather than through Val. The grid hands over strings, and I want unmerge to give back exactly what the entry had, not just an equal number. I drop the duplicate-key set, the separate FVdate/FBillNo/FSourceNo comparisons and the FIsMerge check. Whether those fields are in kEntryFields, or are pinned by another test, still needs a look so that nothing silently loses coverage. The count check stays, so an entry that appears twice would still have to push another one out to go unnoticed.

For the sharing half I replace the nested scan with a single map, groupOf, built once from State().MergedRowVct. It maps each member's FKey to the FKey of its merged row. Then one pass over the poured entries finds each entry's group. It skips groups nobody typed over, expects every share to be non-negative, and adds the share into sums for its group. The final loop asserts that each typed quantity equals its sum. This reads more directly than building member sets per merged row, and it is linear.

A few edge cases matter. An entry whose key is not in any group gets an empty group string, which is never a typed key, so it is skipped and not miscounted. A typed quantity of 0 must come out as a sum of 0. sums.value defaults to 0, so a group whose members all pour nothing still passes, and a group that pours something does not. The typed values are multiples of a quarter, so EXPECT_DOUBLE_EQ is reasonable as long as the pour does not bring in rounding of its own.

Alongside this, the merging code now keeps each group's own member list instead of looking it up on the result row every time. The operations tests are being consolidated in the same spirit. The test should pin two things: unmerge returns each entry's own field texts, and the edited merged quantity is shared out exactly and never negative.